The registry store reports three problems at most once per process: the settings file cannot be read, a damaged file was replaced and a copy kept, and settings could not be saved. Each of these repeats the same small once-only guard around a printf to stderr. The duplicated pattern is easy to get subtly wrong and makes the messages harder to read. I want this once-per-process reporting expressed in one shared way, so each report states only its message. The text, the once-only behaviour and the errno handling around the save failure must not change.

Today each of ReportUnreadable, ReportDamagedCopy and the failure branch of RegistryStore::Update keeps its own function-local static std::atomic<bool>. It exchanges the flag to true and prints to stderr with std::fprintf only the first time. The Update branch inverts the test and nests the print inside an if, while the other two return early. All three are the same idea written slightly differently. I want a small shared helper, a once-only sayer in platform/core/say_once.h, that is called like printf with a format and arguments. Each site then keeps its own static instance and calls it.

I keep one static per site instead of a single shared flag. Each message still has to appear once on its own, so an unreadable-file report must not silence a later save failure. A free function taking a flag pointer would also work, but a callable object keeps each site down to two lines and hides the atomic. The helper must keep the exchange-style guard, so two threads reaching the same site still print only once. Once no other code in this file needs std::atomic, the <atomic> include can go. <cstdio> probably still serves other code here, so I leave it for a check.

In Update, errno is saved into err before the report and restored after it. I keep that order, so std::strerror(err) still describes the real failure, and I call FilePath() only inside the argument list as now. The helper's variadic forwarding needs a format attribute or similar checking, or mismatched arguments will pass silently. A test should call a sayer twice and check stderr holds the text exactly once. It should also check that two separate sayers each print their own message.